Every time a settings suite is synchronized, its plist file is read and parsed from scratch. This happens even when the file has not changed. The extension process polls the same files over and over, so it does work it does not need to. The extension should be able to keep what it has read and reuse it while the file stays the same, and pick up changes that another writer, such as the companion app, makes. The settings folders are only made when a suite is opened. If those folders go missing, they should be made again rather than left gone.

Today `PlistFileSettingsSuite` holds a `PlistDictionary` snapshot by value. On each `synchronize` it calls `readPlistFile(filePath_)`, and an error or an `Unreadable` state leaves an empty snapshot. The constructor also splits the path into `folder_` and `fileName_`, which are used only to clear abandoned temp files during `update`. `PlistFileSettingsProvider::openSuite` asks the containers for a container URL, makes `Library/Preferences` with `makeDirectories`, and builds a suite on every call. The result is a full read and parse per synchronize plus a directory creation per open, and that cost lands on the extension's hot path.

I want reads to go through a shared `PlistFileCache`. It serves a kept root while the file's identity is unchanged and the file had settled before the read began. The suite takes a `shared_ptr` to the cache and keeps it alive, because a suite may outlive its provider. The snapshot becomes a `shared_ptr<const PlistDictionary>` so a cached root is shared instead of copied. `objectForKey` then dereferences it. After a successful write in `update` I wrap the new root in a fresh shared dictionary. `update` itself still reads with `readPlistFile` directly: under the lock it must see the real file, not a cached copy. `folder_` and `fileName_` go away, and the `FileURL` split is done inside `update`, which is the only place that needs it.

The suite should remember what the file was at its last read, so I add `fileState_` and a `fileState()` accessor. When the cache returns an error I record `Unreadable` and an empty dictionary. Otherwise I keep whatever state the cache reports, and `synchronize` returns false only for `Unreadable`. A `Missing` file is still a successful synchronize, which matches the old behaviour where only an error or `Unreadable` returned false. After a write the state is `Good`.

For the provider, I want to stop calling `makeDirectories` on every open. I remember the path made for each suite name in `madeSuiteFiles_` and return it without rechecking. The risk is that the containers or folders get deleted underneath the process. A file that is not found good is the signal that this may have happened. So after constructing the suite, if `fileState()` is not `Good`, I call the lookup again with a recheck. That drops the remembered path, tells the containers via `containerMayBeGone` to forget their own knowledge, and makes the folders again. If that fails, `openSuite` returns nothing, as it already does when a container is unavailable. The provider's constructor now needs `DirectoryAppGroupContainers` rather than the general `AppGroupContainers`, because `containerMayBeGone` is called on it. Probably the header declares a `Recheck` enum and the map with a transparent comparator so that a `string_view` lookup works. Every caller that builds a provider or a suite has to pass a cache. The tests' `open()` changes to pass a fresh one.

One edge case: a suite whose file is simply missing triggers a recheck on every open. That costs a `stat` and a `mkdir`, which is acceptable, and it is exactly when the folders may be gone. Another is that a suite is constructed before the recheck. Since the constructor only reads, that causes no side effects.

Tests should pin down several things. A settled file read twice through the cache gives the same shared root. A reader with a long-lived cache sees changes from writers that share nothing with it, whether they rewrite by rename or in place, even when the modification time is put back. And deleting the container between opens still leaves the suite writable.